The timing tests have a private helper, WithHeaderDuration, that makes a copy of a Matroska file with a different duration in its header. Other tests, probably ones about stopping a conversion run, need the same kind of file. The helper should be available to them too, rather than being copied.

Today WithHeaderDuration sits just above TheStreamsDecideWhereAFileEnds. It reads the whole file and looks for the three-byte marker of the header's duration field, returning an empty string if the marker is missing. It then writes the given seconds, as milliseconds in an 8-byte double stored high byte first, and writes the result to the copy path. It returns that path, or an empty string if the write fails. Nothing in it depends on this test file except ReadFile and WriteFile, so I can move it unchanged into the shared test helpers rather than write a second copy where it is newly needed. Two copies would drift apart.

TheStreamsDecideWhereAFileEnds still builds a file whose header says 1 s while the packets run to 4 s. Wherever the helper ends up, this file has to include it, and the new location needs the headers for std::memcpy and uint64_t. I also need to check that ReadFile and WriteFile are reachable from there. The empty-string results for a missing marker or a failed write should stay as they are. The existing test passing unchanged is the check that the helper still behaves the same.